The "method and code" command in the Dati menu still does nothing. It only records itself as unavailable, and the guided F9 sequence skips it the same way. Users need to pick the calculation method and the code from that command. The window should also be able to bring up the load-type archive manager, and from there the editor for a single load type, so the guided sequence can walk through those steps too.

Right now TFulcra2::dlgTipoFormuleNorm sits among the stubs that call operazioneNonDisponibile, next to stampaRelazione. The header groups it under the "windows not built yet" comment. The method-and-code dialog, TDlgTipoFormuleNorm, now exists, so I make the command construct it with the window as context and parent and exec it modally, the same way the other dialog commands work. In the header the comment moves below it, so only stampaRelazione stays a stub. The model also opens the load-type archive manager and the one-type editor. Those need the window's DialoghiArchivio. I call installaEditoriArchivio in the constructor with a lambda that returns *m_dialoghiArchivio, rather than capturing the object directly, so the lookup is deferred. I call rimuoviEditoriArchivio first in the destructor, before impostaInterfaccia(nullptr), so nothing can reach a dead window.

The tests need to change accordingly. Menu 322 should no longer appear in nonDisponibili. OK without any change must leave the job clean, so isDirty stays false. In the F9 run, the modal chain is now handled in nested order: the method dialog, then the archive manager (closed with ButtonChiudi), then the characteristic-values dialog, which is rejected. After that, only inputCondizioni, finestraCombinazioni and stampaRelazione should be reported as unavailable. I still need to confirm that Cancel in the method dialog leaves the sequence to carry on.